The save/load tree benchmark reports one time per iteration, and that time lumps the library's own work together with the wait for the disk. A save flushes the temporary file and its directory, so on slow storage the numbers mostly measure the filesystem. We can't tell whether a change to the writer or reader helped. The benchmark also ignores the return codes of save and load, so a broken save would still produce a timing. I want the flush wait reported apart from the rest, and failed saves or loads to stop the benchmark run.

Today BM_SaveLoadTree removes the file, calls TIZ_Serialize, creates a fresh tree, calls TIZ_Deserialize and releases it. Both calls' results are thrown away. Afterwards it sets a per_setting_ns counter, an inverted iteration-invariant rate over the key count. BM_SaveLoadPtree sets the same counter for the boost baseline. The tree benchmark's real time includes whatever the library's save spends in fsync on the temp file and the directory. Nothing in the output separates that wait from formatting, rendering and parsing, and that part is what the writer and loader work targets.

To measure the flush wait I need a hook around fsync. I don't want to thread a timing callback through the library or the platform file layer only for a benchmark. The executable can define fsync itself with extern "C" linkage. The library reaches fsync through its import table, so the executable's definition takes over, and it forwards to the real one found through dlsym(RTLD_NEXT, "fsync"). The real pointer is cached in a function-local static. Each call adds its steady_clock duration to an atomic nanosecond total in the bench namespace. It is atomic so concurrent callers can't lose updates. The benchmark reads the total before the loop and after it, then divides the difference by iterations times count. That gives fsync nanoseconds per setting, which can be set against the real time. This probably only works on platforms with dlfcn and symbol interposition, which seems acceptable for a benchmark. If the library were linked in a way that binds fsync directly, the counter would stay at zero, and I should check that it reads nonzero after a save.

The old per_setting_ns counter goes from both benchmarks. With the fsync share now reported separately, a derived per-setting total adds little, and dropping it from the ptree baseline keeps the two benchmarks' counters in step. The per-setting cost can still be worked out from real time and the key count.

For the return codes, a nonzero result from TIZ_Serialize or TIZ_Deserialize calls state.SkipWithError with "save failed" or "load failed". That way a broken save, such as a failure in the new streamed write path, shows up instead of posting a fast time. The loop still releases the loaded tree either way. To check all this, I'll run the tree sizes and confirm the fsync counter is nonzero and smaller than the per-iteration real time. I'll also check that forcing a write failure marks the run as skipped.